The fixed import layouts for supplier files (full descriptions, stock file, the five colour price lists and Tovin's own database export) are written as bare numbers, such as 2, 7 or 20. Nobody can tell which Products column a field lands in without counting columns by hand. If the catalogue's column order ever moves, these layouts will quietly write data into the wrong columns. I want each fixed layout to name the catalogue column it fills, and to follow the catalogue's own column definitions. Every import must keep sending each field to exactly the same column it goes to today.

Right now every fixed mapping in this file is a literal pair of source field index and mapping code. `fullDescriptionFile` maps field 0 to 2 and field 1 to 4. `stockFile` runs through 2, 3, 7, 8, 9, 12, 6, 20, 20, 0, 21, 0, 22. `priceList` uses 2, 5, 3, 6 plus a per-colour code from `PriceListEntries`, which are 7 to 10 and `MappingCodes::Retail`. `tovinDatabaseMap` is a nineteen-entry table of numbers. A mapping code is the position of the Products column the field fills. Nothing in the code says so, and nothing ties those numbers to the schema. The `MappingCodes` header has the same problem: `Count = 31` and each named code is its own hand-typed integer.

The schema already names Products' columns through `CatalogueSchema::ProductsColumn`, and the tests use those names. The cleanest fix is to make the schema the single source. In `MappingCodes`, `Count` becomes `PC::Count`, and `Supplier`, `StockNumber`, `Description`, `FirstNumeric`, `LastNumeric`, `Retail`, `StockInformation` and `Discontinued` become aliases of the matching column names. The fixed layouts here then use the column names directly. I considered adding more named constants to `MappingCodes` for every column, so this file could keep talking only to that header. That would copy the schema a second time, though, and it is exactly the drift I want to remove. I'll keep just one local alias, `Skip` for `MappingCodes::NotUsed`. Position 0 is not a Products column anyone fills, so "skip this field" reads better than a column name would. I'll also add a short comment saying that a code is a Products column position, since that is the link the old numbers hid.

The translation has to preserve every value. Reading the old numbers against the column names: 2 is StockNo, 3 ProdName, 4 ProdDesc, 5 PageNo, 6 Packaging, 7 to 10 Cost1 to Cost4, 12 Retail, 13 Price, 17 Picture, 18 Catagory (the schema's spelling), 19 OnSpecial, 20 OutStock, 21 Disco, 22 Orderable and 30 Taxable. This only works if `ProductsColumn` really assigns those positions. I'll check that enum before trusting the rewrite rather than assume it.

A few entries look odd but are intentional, and I have to keep them. The stock file sends fields 7 and 8 both to OutStock, and fields 9 and 11 are ignored. The Tovin export skips field 15 and sends field 16 to OnSpecial, not in column order. The caption comment in `MappingCodes` still says codes run 0 to 30. That only stays true if `PC::Count` is 31, so it needs a glance too. `FirstNumeric` and `LastNumeric` bound the numeric range by position, so Cost1 through Price must stay contiguous in the enum. `MappingCodes` now has to include the schema header, and this file includes it directly as well.

Other places that build `FieldMap`s from bare numbers should move over in the same spirit. The import test's `SimpleMap` is one; it becomes StockNo, ProdName, Cost1, OnSpecial, Catagory. Elsewhere I'll probably search for other literal mapping codes.

For tests, the key thing to pin down is that nothing moves. A test should assert that each fixed mapping's codes equal the positions the old literals gave. It should also check that `MappingCodes::Count` matches the number of Products columns and captions. Existing import tests that read values back by column name (ProdName, Cost1, and so on) should still pass, since any shifted code would put data in a different column.